The atomic pipeline test and the world sector test each keep their own copy of the frame sequence: clear the camera, begin the update, turn culling off, draw, end the update. The copies can drift apart. Both tests should use one shared routine for this sequence and keep their current results.

AtomicPipelineTest::Frame clears camera_ to kClear, fails early if RwCameraBeginUpdate returns null, sets kRwRenderStateCullMode to 1, renders each clump in clumps_ while tracking success, ends the update and returns whether everything drew. WorldSectorTest::Frame repeats the same steps around a single RpWorldRender. Only the drawing in the middle differs. So I move the clear, begin, cull and end steps into a DrawFrame helper on the shared CameraDriverTest base. It takes the clear colour and a std::function<bool()> for the drawing, which means the base header now needs to include <functional>. Each Frame becomes a lambda passed to that helper.

I still want every clump rendered even after one fails, so the body keeps the order `RpClumpRender(clump) != nullptr && drawn`. Because the render call comes first, it runs every time. The end update must still run after a failed draw, and the helper does this. When begin fails, the helper returns false before calling draw, as the old code did. The existing pixel checks cover the result, and no new test is needed.